Several things in the main window go wrong around a first run and a new mixture. The first-run guidance sends users to the materials entries under the Data menu, so those entries need to be there and open the right windows. The plant entered on the first run should become the plant of the mixture being edited, so saving asks for nothing but a name. The window caption should name the mixture once it is saved. After File→New, the results page should show none of the previous mixture's material or bin headings. Each of these behaviours needs tests so it stays fixed.

This test file drives the main window's file commands: startup, the first-plant prompt, saving and New. It already covers declining the first plant. It does not cover what happens when the first plant is accepted, what the Data menu holds, the window caption, or what the result grids show after New. Each of these is a place where the startup guidance or the mixture record can drift apart from what the user sees. I want one test per behaviour so that the fixes elsewhere stay fixed.

For the menu, the first-run text points users to the materials under Data, so I check the structure rather than only the labels. The menu bar "MainMenu1" must hold "Data1", titled "データ". "Data1" must hold "Zairyo1", titled "材料(&Z)", with exactly 8 actions. The first action must be the existing "Asfalt1". Triggering it must open FormAsfalt modally, and I reject that dialog straight away. Checking the menuAction links catches a submenu that exists as an object but is never attached to the bar.

The plant case is the important one. I set FormKotuSentakuShow to false so the aggregate chooser stays out of the way. I then answer the plant window with "第一プラント" and 1500 and press Button1. After that, the plant combo (Box(4)) must show the name, and MixturePlant(Rec()) must carry both the name and the batch weight. Checking the record matters, because the combo text alone would hide the probable cause: the plant being registered in the plant list but never copied into the mixture's own plant data. The second half of the test pins down the consequence. After a reset, typing "密粒13" and pressing BitBtn1 must show no message at all, and the .Goz file must exist. If any "no plant" prompt still appears, the copy did not happen.

For the caption, StartWithMixture gives "総括表：第一プラント:.Goz" before the first save and "総括表：第一プラント:密粒13.Goz" after it. The edge case is a refused save. The name "密粒/20" is rejected, I queue mrOk for the warning, and the caption must keep the earlier name. That stops a fix that sets the caption from the combo text before the save has actually succeeded.

For New, I use MixtureSamples::FillSampleMixture, a sample with two stone powders and a plant of five named bins. I show it on the third tab of "PageControl1" and read row 0 of StringGrid9 and StringGrid13 through TSheetGrid's Cells. Two assertions make sure the setup really contains "石灰石粉" and "5番ビン" first, so the later negative checks mean something. After triggering "N15", neither grid may contain any of the four old headings. StringGrid13 must also settle at 12 columns with "合計" in the last one. That guards against headings being blanked while stale columns are left behind, and fixes what an empty plant's layout should look like.

Some other changes have to come along. This file needs QMenu, QMenuBar and QTabWidget includes, plus SheetGrid.h and the MixtureSamples support header. The Sokatuhyo header now lives under data/, so its include has to follow it there. I should also check that the sample helper is built into the test support target.